The Modbus and text-line collector drivers each carry their own copy of every list getter that just hands back a field of the profile row: speeds, links, filters, bauds with their default, scan time, headers, enables, channel count, types, units, wires, ranges and the parameter mask. Each also has its own copy of the operator-message translation lookup. Any fix or new list has to be made twice and the copies can drift. These should be defined once for every profile-driven driver, and the Modbus models should get one shared way to read their coefficient columns. Driver behaviour must not change.

Today ModbusHexCollection and TextLineCollection both derive straight from Collection. Each one implements the profile-backed list getters as one-line forwards: GetSpeedList returns profile.speeds, GetBaudList fills the default from profile.defaultBaud, GetScanTime ignores the channel count and calls profile.scanTimeOf, and so on. Each also has a translated() that walks metaObject() up through its superclasses and returns the first QCoreApplication::translate result that differs from the source text. The two copies of translated() are identical in code. Only the Modbus one carries a comment explaining the lookup inside its definition.

I'll put all of this into one intermediate base between Collection and the drivers. It is built from the profile row and owns both the getters and translated(). The Modbus constructor passes its ModbusProfile to that base, and the text-line constructor passes its CollectorProfile. So the base probably takes a CollectorProfile, and ModbusProfile probably derives from it; I need to check that. The drivers keep their own profile members for everything else. The simpler route would be free helper functions both drivers call, but that still leaves fourteen overrides in each class. A base class removes the overrides entirely, and new profile-driven drivers get them for free.

One getter is not quite the same in the two drivers. TextLineCollection::GetChannelList builds "1" up to GetChannelCount() through the virtual, so a model that counts its channels differently lists them that way too. It keeps that override. The Modbus version returned profile.channelList(), and it will now inherit whatever the base does. I need to confirm the base's GetChannelList returns profile.channelList(), or Modbus channel lists change.

While I'm in the Modbus header, I'll add protected static helpers for coefficient columns. coefficientColumn maps index 0–6 to A_C0 through B4_C6. columnFloats parses the listed columns with ChannelRules::parseFloat and returns false when one is no number. widened turns floats into doubles for the double-valued writers. These probably replace per-model copies in the concrete Modbus drivers, which need a look. Tests should pin down the following:
- Each list getter returns the row's field, and GetBaudList sets the default.
- translated() still falls back from a model's context to a base's context.
- columnFloats clears its output, treats a blank as 0 and fails on a non-number.
- widened keeps values unchanged.